Opening "Créer/modifier les documents" from the consultation window starts on the first theme and reads its whole file again to list titles and keywords. It is slow on large themes. It also ignores the theme the user is looking at. The editing window should open on the theme shown and reuse its lists when the file is unchanged.

Right now the consultation window holds the complete title and keyword lists of the open theme, read when the file had empreinte_. The editing window throws all of that away. It opens on the first theme, and its ChoisirTheme calls listerTitres and ListerMotsCles again. I want Consultation to hand its lists over: the theme file, the fingerprint, the encoding and the two models. Creation then picks that theme and reuses the lists only if the fingerprint still matches the file on disk. Comparing the fingerprint is better than trusting the lists outright, because another program may have written the file in the meantime.

The edge cases are about when to give nothing. If no theme is open, or a selection has narrowed the lists (Etiq_Sel no longer shows Indication), the lists are not the whole theme. In that case only the file is passed, and Creation reads the theme as before. A test should check that the editing window opens on the displayed theme with the same titles, and also cover a file changed after the lists were read, which must be read again.